The string scrambling helpers (EncodeString/DecodeString) currently belong to the admin module. Code outside admin needs them too, for example to write and read the stored network password and the logon identifiers. They should be part of the shared core module so any part of the program can use them without pulling in admin. The tests, including the network-process test, should use them from core.

This test logs the process onto the network database as super-administrator. It writes the scrambled database password with admin::EncodeString and builds options.LumiAUID from the scrambled super-administrator name and password. The other-program test writes the LumiNetPwd setting the same way. The helpers are moving from admin/StringScrambling.h to core/StringScrambling.h and into the core namespace, so every caller has to follow. I am not keeping a forwarding alias in admin. The point of the move is that core owns scrambling, and two spellings of the same function would invite drift.

In this file only the namespace qualifier changes, from admin:: to core::. The shared test header already swaps its include to core/StringScrambling.h, and this file probably gets the declaration through that header. It still needs a look to confirm there is no direct include of the old path. The function's behaviour does not change, so the values written to settings and options must stay byte-identical. The existing assertions that decode LumiAUID, LumiSAID and the stored passwords cover that. These tests passing unchanged apart from the namespace is the test that matters.